When a user saves the preview as a PDF and picks a file that already exists, the replace question appears. If they answer No, the save is abandoned, but focus stays with whatever window the question box handed it to, often the main window, not the preview. The preview should come back to the front after a declined replace, so the user can keep working in it.

In frmPreview2::SavePdfAs, when the target path exists the user is asked whether to replace it, with a YesNo question. On any answer other than ResultYes the function returns false straight away. After the question box closes, activation probably falls back to another top-level window, so the preview ends up behind. The fix is small: call bringToFront() before returning false on that branch. That puts the window forward exactly where the user backed out. Doing it in a general focus handler would also touch paths that never showed a question. The Yes path carries on to SavePdf as it does now.

The existing test already scripts a No answer for the hard-linked file case, so I am extending it there. It creates and shows a plain QWidget standing in for the main window and activates it to copy what the question box leaves behind. It then settles the event loop and checks after SavePdfAs that QApplication::activeWindow() is the preview. The checks that the question was asked once still hold.